When the loader is installed system-wide, for example with its executable in /usr/bin, it still uses its own folder as the program folder. That folder holds settings, the firmware release (the "version" folder), logs and records, and it cannot be written there. A portable copy that carries its own "version" folder should keep working beside itself, as it does now. An installed copy should use a per-user folder on Linux, created on first use and following XDG_DATA_HOME. It should also find its read-only installed files, such as the installation notices. Windows is unchanged.

Today the start of LoaderMain sets run.RepBuff from GetProjectDir(), which is the executable's folder or whatever a test set through SetProjectDirOverride. Everything the loader reads and writes hangs off that folder. That is fine for a copy unpacked into a folder the user owns. For a packaged install under /usr/bin it is wrong, because that folder belongs to root. The release would have to sit beside the binary, and the settings could not be saved. The demo has the same problem: it builds its "demo-program" folder beside the executable and copies the help notices from there.

I need a rule that decides where the program folder is. A separate "installed" flag chosen at build time is one option, but the files already carry a natural marker. A portable copy ships its "version" folder next to the executable, and an installed binary does not. So ProgramFolderFor(executableDir) keeps the executable's folder when "version" exists there. Otherwise it asks the OS layer for a user folder: "$XDG_DATA_HOME/rl4093-loader", or "~/.local/share/rl4093-loader" by default. It creates that folder with its parents, because a fresh account may not have ~/.local/share yet. On Windows the OS layer returns nothing, so the executable's folder stays, since the installer prepares it per machine. ProgramFolder() puts the test override first and then applies this rule to GetProjectDir(). The override must always win, or existing tests would end up writing to a real home folder.

The edge cases live mostly in the OS layer, and I still need to check how UserProgramFolder handles them. A relative XDG_DATA_HOME has to be ignored, as the XDG spec says, and the code should fall back to HOME. If the folder cannot be created I do not fail right away. The start-up will fail on the files it cannot find or write there, and those errors say more. A portable copy must not create anything under the user's home.

The first start of an installed loader lands in a new, empty user folder. With nothing else changed, the start-up would show one missing-image popup per image. Instead I add ReleaseFolderPresent before CheckFirmwareImages: one message names the folder the "version" folder belongs in, it is logged, and the start stops with 1. The settings written earlier stay in place. I also add InstalledDataFolder(), which returns "<prefix>/share/rl4093-loader" when the executable sits in a folder named "bin" and that share folder exists, and "" otherwise. The demo uses it to find the notices, and to choose the user's folder over the executable's folder when installed. I also need FolderExists in the files API.

The tests in this file should pin down the rule with a table of cases. Each case fakes HOME and XDG_DATA_HOME through a small RAII class that restores the environment afterwards. The portable case is checked with XDG_DATA_HOME set, to show it has no effect. The installed cases cover XDG_DATA_HOME set, unset, and relative. Every case checks that the chosen folder exists after the call, and that neither the xdg nor the home folder was made for the portable copy. On Windows the table becomes two cases, both keeping the executable's folder. A final check confirms that an override is returned unchanged.

A second test covers InstalledDataFolder. For an override of usr/bin it returns "" until usr/share/rl4093-loader exists, and then that path. For a portable folder, which is not named "bin", it returns "". Each test resets the override to "" at the end, so later tests start clean. A start-up test covers the missing-release message separately.